Right now the program can only play the full demo script. When I work on one scene, I have to sit through everything before it to see it. I want a command-line option that shows a single named scene alone, running against the demo clock. A bad or missing name should be refused with a message listing the valid scene names, and the help text should list them too.

The options parser checks every value whole and returns a one-line reason on failure. Run always calls demo->Setup(), so there is no way to isolate a scene. I'll add a scene string to Options and accept it through "--scene" in ParseOptions, using the existing value() helper. I'll check the name against ViewerSceneNames() so a typo is caught at parse time, before the window and engine come up, rather than failing deep inside setup. I keep the name list in the scenes module and don't copy it into the options code. That way Usage() and the error message both build from one SceneList() helper and stay in sync as scenes are added. In Run, an empty scene keeps the old demo->Setup() path, and otherwise SetupViewerScene is called.

Edge cases: "--scene" with no value and "--scene" with an unknown name should both give "--scene needs one of" followed by the names. A later --scene overrides an earlier one. One thing still needs a look: an empty ViewerSceneNames() would make the option unusable. Tests should pin down that a valid name is stored, that unknown and missing values are rejected with the list, and that the usage text contains every scene name.